Writing a setting into an INI file can damage the rest of the file. A file with a UTF-8 byte-order mark gets a duplicate section. A Windows-1252 file loses its five undefined bytes, and any new character outside that code page becomes "?". A file that exists but cannot be read is overwritten as if empty. A symlinked settings file is replaced by a plain file, and the file's permissions are lost. A value containing a line break can inject extra keys. Writes should keep everything they do not touch and refuse input they cannot store. It should also be possible to set several keys in one write.

Today WriteINIFile reads the raw bytes itself rather than through ReadTextFileUtf8, so it never strips the BOM. The BOM is valid UTF-8, so it stays glued to the first line. Probably SectionName then fails on that line, and a second copy of the section is appended. The encoding test has its own flaws. IsValidUtf8 only checks lead-byte shape and continuation bits, so overlong forms, surrogates and leads up to 0xF7 pass. Utf8ToCp1252 decodes without checking continuation bytes at all. Cp1252ToUtf8 turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into "?", so a round trip loses them. When the file is written back as Windows-1252, any character the code page lacks also becomes "?".

I want one strict decoder for all of this. It returns the length of a well-formed sequence starting at a position, enforcing the E0/ED/F0/F4 second-byte ranges and rejecting C0, C1 and F5 and above. IsValidUtf8, a DecodeUtf8 helper and the encoder all build on it. The five undefined code-page slots map to the C1 control of the same number, so every byte survives decoding and comes back out. Reading and writing then share one Decode step that records the BOM and whether the file was Windows-1252. They also share one Encode step that restores both. I could simply always write UTF-8, but that rewrites someone's hand-edited file on every save. Instead a Windows-1252 file stays so only if every character fits. The encoded bytes must also be pure ASCII or invalid as UTF-8, because otherwise the next read would take them for UTF-8 and get different text. In every other case the file becomes UTF-8, which reads back to the same text.

On input, the section name must be non-blank, free of line breaks and without "]". A key must be non-blank, must not start with "[", and must contain no "=" or line break. A value must not contain a line break. Each of these otherwise produces a line that reads back as something else. A value that is not valid UTF-8 is taken as Windows-1252, matching how files are read. A missing file is still treated as empty, but one that exists and fails to read now makes the call return false instead of being clobbered. For line endings I keep LF only when the file has "\n" and no "\r\n". Everything else, including a new or CR-only file, gets CR LF, which the tests expect for a fresh file.

WriteINIFile becomes a one-entry call into WriteINIEntries. That function finds the first matching header, appending one after a blank line if none exists. For each entry it replaces the key within that section or inserts it after the section's last non-blank line. Working on a vector of strings keeps the cost low, and SplitLines can return views into the decoded text.

WriteFileAtomically should write through a symlink by resolving it with weakly_canonical and putting the temp file beside the real target. It copies the old file's permissions onto the temp file, checks fwrite, fflush and fclose, and on POSIX fsyncs before the rename so a crash leaves either the old file or the new one. On any failure the temp file is removed. I also add FitsIniValue, which callers can use to learn whether a value reads back intact: no line break, no surrounding blanks, valid UTF-8, and within kIniValueMax characters.

Tests should cover the following. A BOM file is edited in place and keeps its BOM. A Windows-1252 file with 0x81 survives a write byte for byte. Adding a euro sign keeps the file in Windows-1252, while adding a character outside the code page turns it into UTF-8. A line break in a value, or "=" in a key, is refused and leaves the file unchanged. A symlink is still a link afterwards, and the file's permissions are kept. Line endings follow the file, and only the written line changes.